Reading a column back loses data whenever the stored bytes are not valid UTF-8 text. A blob comes back as text, and text holding invalid UTF-8 gets decoded with replacement characters. In both cases the original bytes are gone. Writing never lets binary data reach the engine unchanged either. The database layer should round-trip what is stored. A blob should be read and bound as binary. Text that is not valid UTF-8 should keep its exact bytes. Valid text should behave as it does now. Without this, copying or comparing such values silently corrupts them.

Right now `Statement::Column` handles integers and floats, and everything else falls through to the default branch. That branch reads `sqlite3_column_text` and turns it into a `QString` with `fromUtf8`. The comment there says it assumes the system stores no binary data. `Bind` only knows null, integer, double and `QString`, and it always re-encodes to UTF-8. So a blob column becomes text, and any invalid sequence in a text column is replaced during decoding, so the bytes cannot be recovered.

Value now carries two more alternatives, `Blob` and `RawText`, built through `FromBlob` and `FromTextBytes`. `FromTextBytes` keeps a plain `QString` only when decoding and re-encoding returns the same bytes. Otherwise it keeps the bytes. In `Column` I add a `SQLITE_BLOB` case that reads `sqlite3_column_blob` and `sqlite3_column_bytes`. The text branch goes through `FromTextBytes` rather than decoding directly. In `Bind`, raw text is bound as text with its bytes untouched, because the engine takes text bytes as given without checking them. Blobs go through `sqlite3_bind_blob64`. The string case and the raw case both need the same `sqlite3_bind_text64` call with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. I pull that into a small helper instead of duplicating it. I keep `SQLITE_TRANSIENT` because the byte arrays are temporaries or owned by the value.

An empty blob may give a null pointer from `sqlite3_column_blob`. Building a `QByteArray` from a null pointer with length zero should simply give an empty array, but it is worth a test. Other code reading Value needs the new alternatives handled, such as the text and number visitors and the test helper's bind, query and print. Tests should pin down several things:
- a blob read back has the same bytes and is still a blob;
- invalid UTF-8 text comes back as its exact bytes and is still text, not blob;
- ordinary text still reads as a `QString`.